When a user edits option.ini in an editor that saves it as UTF-8, the program no longer finds the Chinese section and key names. It should read such a file correctly and store it as GBK again on the next write. Also, when each user keeps an own option.ini, the settings an administrator put in the option.ini beside the program should apply until the user's file exists.

Today IniFile takes only a path and reads that file's raw bytes. Chinese names are matched as GBK bytes, so a UTF-8 file hides them and only ASCII names are found. A write then appends a GBK duplicate section next to the unreadable UTF-8 one. Checking whether the bytes are valid GBK can't tell the two encodings apart, because UTF-8 Chinese often pairs up as valid GBK. The reverse test works, though: GBK names like "[其他]" are not valid UTF-8. So I treat a file as UTF-8 when it has a byte-order mark, or when it is non-ASCII and valid UTF-8. I then convert its text to GBK, and the next write stores it even if that write changes no value.

For the per-user case, I give the constructor an optional fallbackPath and expose it. Reads use the fallback file while the own file is missing, and the first write copies it to the user's path. The option-file location code probably has to pass this path along; that still needs a look. Tests should cover UTF-8 detection with and without a mark, GBK files staying GBK, the conversion on a write that changes nothing, and the fallback file being left untouched.